Panning a plain plot that carries spline data with a large swing does not behave like panning other plain plots. When the spline's long lines run off the top and bottom of the plot area, a sideways drag gives up on moving the cached pixels. It falls back to redrawing, or the moved pixels disagree with a full redraw at the cut edges. Spline lines cut only at the edges that stay put during the move should shift whole, exactly matching a fresh redraw, so panning stays cheap and correct.

The test SimplePlotsMoveTheirPixels checks that a plain plot pans by moving its pixels and that the result matches a full redraw. Its spline cases feed 400 points from x = -5 over a span of 20, with y = 5 + 3·sin(1.3x). That amplitude keeps every line inside the area, so no spline line is ever cut at the top or bottom. The current code then has two gaps. ScrollAreaCache rejects any data line that is not short (`moves`), so long lines crossing the edges force a redraw. The spline drawer also clips in the shifted pixels, so a line's cut end at the top or bottom can round differently after the move. Marker boxes have a similar rounding problem with clipped edges.

My fix on the drawing side is to build the spline in the unshifted pixels, clip it there, and add the whole-pixel shift afterwards. A shifted drawing is then the same lines moved, cuts included. In ScrollAreaCache I accept a line that stays within the columns both views show in a purely sideways move, or within the rows in a purely vertical one. Such a line is cut only along edges that stay fixed. Diagonal moves still fall back to the old short-line rule.

For the test, I add a swing field to each case, keep 3 for the existing spline cases and 0 for the formula cases, and add two sideways cases, steps (-6,0) and (5,0), with swing 40. To satisfy the "ends within both views' columns" condition, the wide swing uses x from 1 over a span of 7 instead of -5 over 20. Its long lines then cross only the top and bottom, which is exactly what the test should pin down: the wide-swing sideways pans move pixels and still equal the full redraw.